On a Linux desktop where no program is set up for a folder or a web page, asking the app to open one does nothing visible. The user clicks, nothing happens, and no alert explains why. This happens because the request counts as a success as soon as the desktop's opener starts, even when the opener then gives up. When the desktop cannot open something, the user should see the existing "Could not open …" alert. The opener's own list of programs it tried should stay hidden. The window test should check this real failure, not a platform with no opener at all.

Today `DesktopOpener::open` hands the URL to `QDesktopServices::openUrl` and sets the alert only when that returns false. On Linux, Qt passes the link to xdg-open and reports success once the process starts. xdg-open can still exit with status 3 and a complaint on stderr because nothing handles the folder or page, and the app never learns of it. The opener is moving to run xdg-open itself when it is found on PATH. It will watch the exit status and tell the `DownloadManager` on any non-zero or abnormal exit. If xdg-open is missing, it falls back to `openUrl` as before. That makes the window test's current setup stale.

The test `AFolderOrPageTheDesktopCannotOpenIsToldInTheAlert` relies on the offscreen platform refusing every open, as if there were no opener. It installs a `QtMessages` handler that keeps Qt's "QPlatformServices" and "Unable to detect" warnings out of the log and expects exactly three of them. Once the opener looks up xdg-open first, this test depends on the machine. Where a real xdg-open exists, the test takes the new path and might actually launch a browser or file manager. In that case the Qt warnings the handler counts probably never appear.

I want the test to decide what xdg-open does. I'll write a small shell script named xdg-open into a `QTemporaryDir` and prepend that directory to PATH. A `qScopeGuard` puts the old PATH back however the test ends. The script does three things, as xdg-open does when it finds no method: it appends its first argument to a file, prints its complaint to stderr, and exits with 3. This exercises the exit-status path that is the actual bug, and it also checks that the opener's stderr noise never becomes the alert text. The `QtMessages` class can go. In its place, the final check counts the lines in the record file and expects 3, one per opening the test makes. That proves each request really reached the opener and did not silently take the fallback. The script writer and the file reader are probably the helpers in `ShellScript.h` and `EngineHarness::fileContents`; I still need to confirm their signatures.

There are some edge cases. The opener now reports failure asynchronously, after the process finishes, so the alert arrives late. The existing `alertReads` already polls through `AppSession::waitUntil`, which should cover that. `QStandardPaths::findExecutable` probably reads PATH at call time, so setting PATH inside the test should be enough, but I should check. Joining PATH with ':' is Unix-only, which matches where xdg-open lives. The fallback without xdg-open is no longer covered here and may deserve its own test.